The simulated board answers a flash sector erase at once: the DSP program writes the status word the moment the erase request arrives. On the real board the status comes only once the sector is erased, and the host's read of it blocks until then. The simulation should model this delay, with a configurable erase time that scenarios can set. That way tests can check the host's timing and confirm that the sector is erased before the status arrives.

Today FlashAccessDspProgram::Finish calls host.DspWrite(status) immediately for an erase. A block write instead parks its status in pendingStatus_ and releases it at statusAt_ through DeliverStatus. I want erases to use the same pending path, with a new eraseMs in BoardTiming and 1200 as the default. There is a difference, though. After a block write the host polls. After an erase the host reads straight away and waits. If the read simply found no word, it would count as missing. So the read has to let virtual time pass until the answer is due. I'll add statusAwaited_ so this applies only to erases. The program will expose the due time through a virtual AnswerDueAt, and the firmware's read handler will wait until then before pulling words.

This header needs eraseMs plus a WaitUntil on the bus interface. The model environment forwards it to bus_ when one exists, and the world advances its VirtualClock. The scenario timing, parser and ApplyScenario also need an eraseMs field. A test should set eraseMs to 1700 and check two things. The elapsed time must be at least 1700 plus the host's 2000 and stay bounded above. The sector must also be reported erased.